When a command-line send finds no cutter on the model's port, it silently falls back to COM1. On Linux, COM1 means a built-in serial port that accepts bytes with no cutter attached, so a job can vanish unnoticed. The command line needs to know when nothing matched so it can refuse or say so, while the dialog keeps selecting COM1.

Today ChoosePort does three things. It returns VORN_USB for protocol 0. Otherwise it matches the protocol's prefix against the listed devices and returns a device path or a "COMn" name. When nothing is found it returns "COM1". That last fallback is baked in, so a caller cannot tell "found COM1" from "found nothing". The dialog wants COM1 as its selection, but the command line wants the miss reported so it can choose a fallback per platform or refuse the send.

I'll split the rule out into FindModelPort, which returns "" when no device matches (a number below 1, or no prefix for the protocol). ChoosePort becomes FindModelPort with "COM1" in place of the empty result, so the dialog behaves as before. Keeping this as a separate function, rather than adding a flag to ChoosePort, keeps both callers simple. The send command then needs its own fallback and a refusal when no port is given, remembered or found.

Tests should pin down four cases:
- protocol 0 still gives VORN_USB;
- a found device path passes through unchanged;
- COM numbers above 30 are kept;
- an unmatched or unknown protocol gives "" from FindModelPort and "COM1" from ChoosePort.